The function-key test in our suite, where each preset should put its target in the middle of the view, gets its expectations wrong in two cases. F7 and F8 have no target of their own and only step the time, so they should keep Saturn, the target of the preset before them, but the test expects no target at all for them. When the generated data set lacks the Moon or Sgr A*, F10 and F11 cannot change the target, yet the test still applies those presets' size check. The test should expect what the program actually does, so that it fails only on real regressions.

Right now `press_preset` works out the expected target on its own from the preset: `p.target ? find_object_index(p.target) : -1`. So a preset with a null target, which is F7 and F8, gets an expected value of -1. That is not what the program does. Those keys leave the view on whatever the previous preset chose, and the `presets` table is ordered so that the one before them is F6 with "PLNT_SATURN". The expectation depends on the sequence of presses, and a function that sees only one preset cannot know it.

So I will make the loop in the test body track the current target. It starts at -1, and when a preset names a target it becomes `find_object_index(p.target)`. Each call then passes that running value into `press_preset` as a new `expected` parameter, and the function stores it instead of computing it. I prefer this to having `press_preset` look back through the table, because the loop already walks the presets in order and the state stays in one place. Presets with their own target behave as before. Keys without a target inherit the previous value. If a catalogue object is missing from the data set, `find_object_index` probably returns -1, and that -1 is carried forward, which fits "the data set has no such object". I will note that meaning in a comment on the parameter and update the comment above `presets`, which currently says F11 keeps the Moon.

In the assertions, centring, being in front, and the off-centre bound stay as they are for every preset. The radius bounds, "too small to be seen" and "fills the view", are checked when a preset's `min_radius` is positive. They only make sense when the key actually reached its own target. So I will apply them only when `r.expected >= 0`. When the Moon or Sgr A* is absent, the object left in view may be of any size, and only the centre check applies. How the rest of the test uses `r.expected` against `r.view.target` when it is -1 still needs a look, so that a missing object is not reported as a mismatch.